On a compositor that offers layer shell, the Wayland saver always uses a layer overlay surface. That leaves no way to exercise the full-screen xdg toplevel path there. I want an ORBILON_WAYLAND_SURFACE setting, "layer" or "toplevel", to prefer a role. Any other value should stop the run with a clear error.

Today ChooseSurfaceRole takes only two booleans: layer shell is picked whenever the compositor offers it, and xdg fullscreen otherwise. So on a compositor with layer shell, the toplevel path cannot be tested. I'll add a `forced` argument that defaults to nullptr, so existing callers need not pass it. The caller passes getenv("ORBILON_WAYLAND_SURFACE"). A returned role alone can't carry a bad value back, so the function returns a RoleDecision holding the role and an error string. The caller fails with that error before it checks for SurfaceRole::None.

The setting is a preference, not a demand. "toplevel" wins only if xdg-shell exists. "layer" just falls through to the normal order, and that order already puts layer first. Asking for a role the compositor lacks gives the role it does have, and does not fail. An unknown value such as "fullscreen" gives None plus an error that names the variable. Tests should pin down the default order with `.role`, the override, both fallbacks, and the bad-value error.